The credits window scrolls and pauses the game, but it plays no music of its own. Opening the credits should start a dedicated credits tune. Closing them by any route should end that tune. Raising the credits again while they are already open must not restart the music. This makes the credits feel like a proper interlude instead of a silent screen.

Right now the credits test fixture checks three things: that the window opens paused, that it scrolls while shown, and that closing hides it, stops the scroll timer and restores kNormalSpeed. Nothing checks sound at all. I want showing the credits to ask the sound layer for an interlude with the credits music. Closing should then send an "end" interlude. The test's recording sound double probably already collects interludes in an `interludes` vector, so I can assert the exact sequence: kCreditsMusic on open, then kCreditsMusic followed by "end" after every close path. I'll put that check in the shared close helper so the button, Escape and click paths all cover it.

The edge case that matters is ShowCredits being called again while the window is already visible. That must not queue a second start, or the tune would restart. So the show path needs a guard on the current visibility, and the test pins this by calling ShowCredits twice and expecting a single entry. I'll also update the file's header comment to mention the music.